The helper that turns a square's name, such as "e4", into a board square is defined separately in several places. The endgame evaluator file and the rook-and-knight table code each have a local `at`. An endgame test file has its own `at`, and a term test has its own non-constexpr `square_named`. The copies can drift apart, and each new file that wants to name squares has to write the helper again. The castling squares in the board header are also spelled as raw file and rank numbers. I want one shared, constexpr way to name squares that every table, static_assert and test uses.

Today the endgame evaluator keeps, in its anonymous namespace, `constexpr Square at(const char* name)`, which returns `square_of(name[0] - 'a' + 1, name[1] - '0')`. The same definition sits in the rook-and-knight table code and in an endgame test. A term test has an identical body under the name `square_named`, but without constexpr. Every caller depends on that exact arithmetic. That covers the `static_assert`s on `square_colour` and `transformation`, the corner and fortress checks, and the bare-king stalemate patterns. The board header knows `square_of(file, rank)` with file a as 1, and it writes A8..H8, H7, A2 and A1..H1 as `square_of(1, 8)` and so on.

The need is duplication, not a wrong result. Four copies of one expression, under two names, is how a fix in one place silently misses another. The natural home for the helper is next to `square_of` in the board header, because it is a thin wrapper over it and every user already includes that header.

There are two possible names. `at` is short but too generic for a header-level name that will be visible everywhere the header is included. `square_named` already exists in one test and reads clearly, so I take that. It must be constexpr, because the evaluator and the table code use it inside `static_assert`, and the header's square constants will be built from it. It has to be declared after `square_of` and before the A8.. constants that use it. With the helper in the header, those constants can be written as `square_named("a8")` and the rest, which reads the same as the tables that use them.

Edge cases are few. The helper reads only the first two characters and does no validation, same as every current copy, so malformed names still give garbage squares. Keeping the body identical guarantees that every converted call site computes the same value as before. That includes the lambdas in `corner_holds` and `draw_bishop_shelter`, and the calls through `seen(..., flip)`. One thing needs a look: the test that defines its own non-constexpr `square_named` would collide with the header version, so its local copy must go. The evaluator and test copies of `at` also have to be deleted, not left behind as shadows. Some converted lines get longer, and I accept that rather than reflowing logic.

In the same sweep I am folding the bench and start-position setup into one `set_up_position` that takes the two 64-cell listings, the side to move and the castling rights. It derives the piece list, material and promotion flags from the listings. This replaces the hand-typed material sums and the `start_piece_square` array, and it lets the bench code drop its include of the tables header. Because the promotion flag is now derived instead of fixed at zero, I need to check that neither listing puts a non-pawn piece in slots 8..15 of a side, since that would mark the side as promoted.

For testing, the existing `static_assert`s already cover the helper at compile time: a1 and h8 have colour 1, a8 and h1 colour 0, and the three transformation cases hold. The kbnk test and the pawn-term test exercise the helper at runtime. For the setup refactor, a test should pin the start position. It should match the old material of 8 pawns plus two knights, two bishops, two rooks and a queen per side, with `ALL_CASTLING` and the same hash keys. Running bench at a fixed depth should give the same node count as before.